Translating Jet or SQL Server DDL for a PostgreSQL target does not work today: translation for PostgreSQL is refused outright. Simply enabling it would not be enough, because the table DDL carries SQLite-only pieces such as AUTOINCREMENT and SQLite's rules for counter columns. PostgreSQL also folds names to lower case and has its own types, so a table's declared spelling and each column's engine field type would be lost. CREATE TABLE and ALTER TABLE … ADD should produce valid PostgreSQL. They should also keep enough information for the backend to report tables and result columns with their declared names and engine field types.

Today `TranslateColumn` appends `AUTOINCREMENT` to any column that is both primary key and counter. `CreateTable` then applies SQLite's counter rules: it rejects a second counter and does the key-column handling its comment describes. Both are unconditional, so a PostgreSQL target would get SQLite syntax. How counters are spelled for PostgreSQL is probably settled by the type mapping elsewhere. Here I only have to confine the `AUTOINCREMENT` suffix and the counter loop to `Target::Sqlite`. The SQLite path stays as it is, and PostgreSQL builds its table without those rules.

The harder part is names and types. The new PostgreSQL syntax lower-cases every quoted name so that `[Cj_ID]`, `"Cj_ID"` and `Cj_ID` all reach the same column. That matches how Jet and SQL Server behave, but the catalogue no longer holds the spelling the user declared. The column's type also comes back as a native PostgreSQL type, not the engine's type. I considered keeping a side table of metadata. Instead I want PostgreSQL's own comments: `COMMENT ON TABLE` carrying the declared table name, and `COMMENT ON COLUMN` carrying the declared column name, a tab, and the canonical type. The comments live and die with the objects, need no extra schema, and the backend can read them back when it describes results and lists tables. I am using the tab as the separator on the assumption that it does not appear in a column name.

To build those comments, `Column` has to remember the canonical type. I'll record `type->canonical` in `TranslateColumn` just before the column nodes are assembled. `CreateTable` has to capture the declared table name with `NameOf` before `TargetName` replaces the node. When the target is PostgreSQL, it then appends one table comment and one comment per entry in `columns` that is non-null, since table-constraint items have no column. Both helpers build the object reference with `ctx.syntax.QuoteName`, so the comment targets the same lower-cased identifier the CREATE used. The literal goes through `SqlQuote` from the text header, which I'll include, so a quote inside a declared name is escaped. ALTER TABLE … ADD already emits one statement per added column, and each of those needs its own column comment straight after it.

ALTER COLUMN is handed to the backend rather than rendered here. `AlterColumn` should carry the canonical type alongside the target type text, so the backend can refresh the column's comment when it changes the type. That struct's definition and the backend side still need the matching change. `Translation` is also gaining a list of written names for PostgreSQL, filled in by the top-level `Translate`. The positional `Translation{{…}, std::nullopt}` initialisers in `CreateIndex`, `Drop`, `CreateView` and `CreateTable` would become fragile, so I'll switch them all to `OneStatement`.

For edge cases, a table made only of constraints plus columns still gets its table comment. An ADD of several columns interleaves each ADD with its comment, so a failure part-way leaves earlier columns fully described. A name containing a single quote must come out doubled in the literal. A mixed-case name must appear lower-cased in the COMMENT target but keep its case inside the literal.

Tests should pin down the following. SQLite output for CREATE TABLE with a counter primary key is unchanged and still contains `AUTOINCREMENT`. PostgreSQL output never contains it. A PostgreSQL CREATE TABLE yields the CREATE followed by exactly one table comment and one comment per column, with the expected text. ALTER TABLE ADD on PostgreSQL pairs each column with its comment. An ALTER COLUMN translation carries the canonical type. CREATE INDEX, DROP and CREATE VIEW still return a single statement.